While a part file is read, the progress notice is shown by the host process around the child process that does the read. The notice and its "reading <path>" label should belong to the child run itself. Then every child read reports what it is doing consistently, and load_part no longer has to handle progress itself.

Right now load_part creates a Progress object labelled "reading " + path and keeps it alive for the whole function. It then calls run_in_child with the work, the time limit and the answer slot. So the notice covers more than the read: it also spans the file-size lookup, the unpacking of the answer and the error reporting afterwards. It also depends on every caller remembering to create one. run_in_child now takes a label as its last argument, so I pass "reading " + path there. Then I drop the Progress local and the progress.h include, since nothing else here seems to use it.

The containment tests call run_in_child too. They need the new argument, and passing the case name there keeps each run labelled. A test should pin down that the answered/unanswered outcome and the answer text do not depend on the label. Any other callers of run_in_child probably need updating as well, so I should check for them.